Describing a store's continuous fields is slower than it should be. Each field gets its own pass over the store, and every value waits on the running-mean update of the value before it, so the processor mostly sits idle between updates. Continuous fields should be described faster, preferably by letting two fields' passes overlap. The results must not move at all: the mean, standard deviation, minimum, maximum, count and intervals must match today's lone store pass bit for bit. That must hold weighted and unweighted, with NaN and infinity present, and when the two fields need different numbers of passes.

Today `AddStore` on `MCContUnivariateVariable` settles the phase and weighting once, then runs a templated `PassOver` with a per-row lambda. In the moments phase it calls `AddMoments`, which updates `scaledMean` and `sumSquares` as members and rescales through `Rescale` and `SetScale`. `UnivariateStore::AddToAll` walks the accumulators and calls `AddStore` on each active one, one field after another. Each value's update depends on the previous mean. Because the state lives in members, and the interval counts written in between could alias it, the compiler probably stores and reloads that state on every value, which makes the dependency chain longer still.

I plan two steps. First, move a pass's running state into locals inside a small pass object that writes the state back when it finishes. The moment arithmetic moves into a running-moments helper, so that the record path and the pass share one `Add`. Second, give the class a static entry point that drives two accumulators' passes in one `ForEachRow` loop. The two chains are independent, so they overlap. `AddToAll` then pairs continuous fields as it meets them and sends any leftover one through its lone `AddStore`. I prefer this to unrolling within a single field. Within one field every value really does depend on the one before, and reordering the additions would change the bits. Interleaving two fields keeps each field's arithmetic in store order.

The promise to keep is that the joint pass equals `AddStore` on each accumulator. The existing test already compares record-by-record feeding with the store pass. I extend it so that a third accumulator, `together`, runs in one loop with a partner and must match `byStore` exactly. The partner is the weight field (index 2), described as a continuous field with only mean and standard deviation asked. It must match a `partnerAlone` run on its own. The extra comparisons would repeat the long block of `EXPECT_EQ`s, so I pull that block into an `expectSame` lambda that takes a label, and I rename the test to cover both paths.

The main edge case is the phases. The accumulator that asks for intervals needs a second pass after `EndPass`, and the partner does not. So the loop driving them runs while either is active. It uses the joint call while both are active and the lone `AddStore` for whichever remains. After each round it calls `EndPass` on every accumulator that is still active. That exercises the pairing where one side finishes early, as `AddToAll` meets it.

Other edge cases come from the existing loops over `withNonFinite` and `weighted`. A NaN result keeps being compared through the `bits` lambda, which maps any NaN to the quiet NaN, because its sign depends on the order of operands the compiler picks. I also add a check that `byStore`'s intervals are not empty. Without it, an interval pass that never ran would produce two equal empty lists and the test would pass without checking anything.

Beyond this test, the header drops `WeightedTerm.h` for `RunningMoments.h`. `StartStorePass` and `WeightedIn` split out the checks that `AddStore` and the joint path share: the field being past the store's width, the weight field lying within it, and fusing the intervals in phase 1. The joint entry point probably needs to handle one side returning early when its field is out of range. I still need to check that in its body.